When the process is killed in the middle of writing a saved state file, the half-written temporary file stays in the state folder for good. Those leftovers should be cleared away the next time the store opens. The complete older file must stay untouched and still load.

The store writes a new file next to the old one under a .tmp name and probably renames it over the old one once the write is done. So after a kill mid-write, the old json is whole and the .tmp is partial junk. StateStore::Open currently checks the folder and builds the store, but it never looks at stray .tmp files, so they pile up. I'll walk the folder with directory_iterator after the folder check and remove any entry whose extension is ".tmp". Any iteration error just ends the loop, and removal failures go to a throwaway error_code, because a leftover that can't be removed shouldn't stop the store from opening. I'm doing this only at Open and not before every write, since at Open no writer thread is running yet.

In the test, I'll plant a truncated tmp file before reopening. Then I'll check that Open deletes it and that Load still returns kLoaded with the previously written range. While I'm here, the count() checks in Write and Run become contains().